The test that checks failed program starts is heavier than what it proves. It runs as a data-driven table of eight rows with five columns, names the test file differently per row, and uses a "@" placeholder that must be swapped for the port folder before running. This makes the cases hard to read. I want a shorter test that still covers the distinct kinds of start failure: a file with no #! line, another machine's program, a file that is not executable, a bare name that cannot be found, and a folder given as the program. Each case must still check the error message shown and that no history is recorded.

Today `runFailures` is paired with `runFailures_data`, which declares five columns (file, content, mode, command, error) and eight rows. Each row may name its own file, and one row leaves the name empty to mean "no port folder at all". Another row puts "@" into the command, and the test body replaces that with the folder path. The body then builds a fresh `test::Program`, writes the file or makes a directory when the mode is zero, sets the exe to "zdoom", runs a `Launcher` over a real `SystemProcessLauncher`, and compares the single Run Error prompt and the empty "ZEXE" history.

The checking at the end is sound. The problem is the table. Much of it exists to vary things that don't matter: the file's name, whether the folder exists, and a placeholder substitution. Those details hide the point, which is one file's bytes and mode set against the command typed. Some rows also lean on the environment more than the others. The missing-interpreter and missing-folder cases probably fall in that group, and the empty command box is really a separate concern from "the system refused this file". I'd rather keep a core set whose errno is plain from the file alone: ENOEXEC for text with no #! and for an ELF header for an unknown machine, EACCES for a readable but non-executable file run by path and for a directory run by path, and ENOENT for a bare name that is not on PATH.

So I'll fold the table into one local array of small structs inside `runFailures` and loop over it. Each entry holds the bytes, the mode, the command and the errno. The file is always "zdoom" in the port folder, and a mode of 0 makes "zdoom" a directory. With that, the folder case becomes "./zdoom" and needs no "@" substitution. The bare-name case becomes "np -x": nothing named np exists in the folder, so it still ends in ENOENT. The ELF bytes and the 0x7755/0x6644 modes move into the function. I'll note in a comment that the header describes machine 0xBEEF.

There is a tradeoff in dropping the data-driven form. A QVERIFY or QCOMPARE inside the loop stops at the first failing entry, and the output won't carry a row name. The compared message still includes the command and the strerror text, which mostly tells the entries apart. The two "./zdoom" entries are alike in that the directory and the non-executable file both give EACCES, so a failure there needs a closer look. I accept that in exchange for a test that reads top to bottom. Building a new `test::Program` on each pass keeps every entry in its own temporary folder, so a file left behind by one entry can't change the result of the next.

Besides removing `runFailures_data` itself, its declaration must come out of the private slots, or moc will still list it. The comment above the test should change too. It should stop describing "@" and the null-content folder rule, and instead say that the folder holds "zdoom" with the entry's bytes and mode, and a folder for mode 0.

The test should pin down three things for every entry: the exact Run Error prompt text, including the quoted command, the localized strerror string, the errno number, the exe "zdoom" and the folder path; Ok as the only button with a Critical icon; and that nothing is stored under "ZEXE".